The game can't be played with a game pad or keyboard alone. The mouse pointer also stays visible while the player uses a pad. The wanted outcome is pad and keyboard play, with the pointer hidden while a pad is in use and shown again afterwards. Every platform, including the headless test one, has to support this so tests can check it.

The Platform interface is gaining a pure virtual PadInUse(bool), and SDL hides the pointer when it is called. Every concrete platform must override it or it no longer compiles. The recording and replaying wrappers just pass the call through. HeadlessPlatform has no pointer to hide, so the useful thing it can do is remember the last request in a public pointerHiddenForPad flag. That sits next to displayRestored, music and files, which tests already read. I store the flag rather than a log of calls, as effects does, because the interface defines the state, not the history: false means the pointer shows wherever it would show without the pad.

A test should drive pad input through the game and check that pointerHiddenForPad turns true. Moving the mouse or pressing a key should then turn it false again. The flag starts false, because a fresh game has no pad in use. Whether the game calls PadInUse redundantly does not matter to the flag. The game-side logic that decides when to call it still needs a look.